When Auto-Setup or Auto-Calibration ends, the dialog's headline still reads as if the run is in progress. Only the info line below it reports the result. After a success the headline should say "Finished.", after a failure "Error!", and after a cancel "Aborted!", so the user can read the outcome at a glance.

Separately, changing the UI language while the gas injector combo has a choice must keep that injector selected, show its name, and leave the settings unmodified.

In AutoSetupProgress, the finished and cancelled branches set the info text (for example "Auto-Calibration cancelled.", or the text from AutoSetupStatusText) and the taskbar state. They never call status(), so LblStatus keeps whatever headline the running phase last gave it. The fix is to set the headline in the same branches that already decide the outcome. On cancel it becomes "Aborted!". On finish it follows the same setupStatus == 1 test that picks TAutoSetupTaskbar::Normal versus Error, giving "Finished." or "Error!". Tying the headline to that existing condition keeps it consistent with the taskbar. The strings go through Translate like the neighbouring ones.

In the dialog tests I pin the headline at the points that already check the info text. In the Auto-Setup success path, beside "Auto-Setup finished.", LblStatus should read "Finished.". In the cancel path, beside "Auto-Calibration cancelled.", it should read "Aborted!".

The injector combo is a separate risk. A retranslation probably refills the item names, and if that refill goes through the same path as a user choice it could drop the selection or write ConfigGasInjectors. How the refill is wired still needs a look. The test clears the modified flag and calls AllPagesRetranslateUI. It then checks three things: currentData is still codes[1], the current text is not empty, and UIState is still unmodified.